The control socket of the resident app can be tied up by misbehaving clients. A client that connects and never sends anything, or many clients connecting at once, can hold connections open without limit. If the process runs out of file descriptors, it keeps retrying accept. The server should cap how many clients it holds and drop idle ones. When descriptors run out, it should back off briefly rather than spin, so that ordinary commands from scripts and key bindings still get through.

Today ControlServer takes only a handler and a parent. Its accept path uses a fixed backlog of 16, and nothing limits how many ControlConnection objects it keeps or how long a silent one stays. If accept fails with EMFILE/ENFILE, the listening socket stays readable, so the notifier probably fires again at once and the loop spins. I want a Limits struct with a maxConnections cap (64) and an idleTimeout (10 s) as defaults. I keep the old constructor by delegating to a new one that takes Limits, so existing callers still compile and the tests can pass tighter limits.

When the cap is reached, I make room rather than refuse the newcomer. A stuck client should not lock everyone out. closeIdlest evicts the connection whose lastActivity_ is oldest, which means the connection needs an idle clock. ControlConnection grows Options with a timer that stops while a request awaits its reply, so a slow handler is never counted as idle, plus an optional refusal answer.

Accepts per wake are capped so a flood cannot evict a client accepted a moment ago before its request is read. On descriptor exhaustion, pauseAccepting disables the notifier and a single-shot QTimer re-enables it after 100 ms. Tests should pin eviction order with a "hold" command, idle closing, that a pending request is never evicted as idle, and recovery after RLIMIT_NOFILE is lowered.